Within one second, the conversation list shows whichever message was stored last, not the newest one. A history download stores older messages after newer live ones, so the list can show a stale message. Within a second, the list row should follow the order of messages.

Today UpsertConversation keeps the shown row when its crtime is later, or when the second is the same and its msgid (a local id) is >= the incoming one. So within a second, the last insert wins. I want the tie decided by the message order that TMessageOrder already uses: server id first, and a row without one counts as the newest of its second. The upsert only gets the local id, so the newer check has to join nq_message for both the shown row and the incoming one. It compares (rank, id) pairs using a row-aliased form of RankSql. When either row is missing from nq_message, it falls back to comparing local ids. The model in the property test needs the same rule. The receive-batch expectation should change from max(id) to the top row by sendtime and msgid. A table test should cover higher and lower server ids, unnumbered rows, and two unnumbered rows.

The injection test passes the payload as the time for both upserts, so both land in the same crtime. Its first message has no server id, so under the new rule it would rank newest and block the second. Giving it a server id below the second's (300+n against 700+n) keeps the second as the newer one.